Several places each build their own escaped form of a path for display, so file names appear in several slightly different ways across the app and the CLI. I want one shared way to show a path, so messages, lists and progress lines agree.

Right now the walk file has a static `FolderWalk::shownName` that passes the raw bytes through `fileio::printable` and wraps the result with `QString::fromStdString`. `Report::shown` does the same escaping for a QString, and `BatchOutcome::shown` hands its QString, encoded, to `FolderWalk::shownName`. `ArchivedCopy` repeats it inline, decoding with `QFile::decodeName`, and the CLI's `main` calls `printable` directly. `FileDropFilter` and `BatchOutcome` include the walk header only to reach the name helper. The same rule has too many owners, and the copies can drift apart.

I will add a free `shownName` in the core text headers, with overloads for raw bytes and for a QString that goes through `QFile::encodeName`. Each caller then uses it, and the static member, its declaration and the include of `printable` here go away. A test should check that a newline, a bidirectional control, a non-UTF-8 byte and a backslash come out the same from both overloads. For `ArchivedCopy` it should also confirm that the listing comparison still matches.